The editor tests reach into widgets through getters that exist only for them: the album name dialog's edit field, the album properties dialog's wait-time box, the editor page's three splitters and its toolbar buttons by enum. Similar getters serve other UI tests too. These getters clutter the public interfaces of production classes and tie the tests to internal structure. Tests should instead find the widgets they check by stable object names. The splitter-size, tooltip, button-size and wait-time clamping checks should keep the same coverage they have today.

Today `albumDialogsChangeTheSelectedAlbum` types into `AlbumNameDialog::Edit()` and drives `AlbumPropertiesDialog::WaitTimeBox()`, setting 500, rejecting unless the box clamps to 120, then setting 17. `splittersKeep160Pixels` walks `TopSplitter()`, `BottomSplitter()` and `BandSplitter()` and checks that neither side drops below 160 pixels. It then loops over nine `EditorButton` values through `Button(id)` to check tooltips, plus the New Album tip text and the View Picture size of 80×26. Every one of those calls is an accessor that production code probably never needs.

The root issue is that the tests reach most inner widgets through getters on the class. So I give the widgets object names and look them up by name and type. On `EditorPage` that means naming the three splitters "topSplitter", "bottomSplitter" and "bandSplitter". Each button gets a name ending in "Button" when `AddButton` creates it, mapped from its `EditorButton` id. The dialogs need "albumNameEdit" and "waitTimeBox" set on their widgets, which I still have to check or add in those dialog sources. The other UI tests are moving the same way, with names like "pageBar", "helpWindow", "driveList" and "discLabelEdit", so the names have to be set there as well. Once nothing calls the old accessors, they can probably be dropped from the headers, but I should grep for remaining callers first.

One alternative is keeping the getters behind a friend test class. That still leaks test concerns into the headers. A plain `findChild` by type alone would be ambiguous once a page holds several splitters or spin boxes. Lookup by name plus type is unambiguous and works from outside without touching the class interface. I want a small typed lookup helper shared by the test files that fails loudly when the widget is missing, instead of handing back null. I need to confirm it accepts whatever `h.page` is, since elsewhere the test uses `h.page.get()`.

For the tooltip check, listing the enum again would just copy the production list. Instead I collect every `QToolButton` under the page whose name matches "Button$" and require exactly nine. A forgotten name, or a stray extra button picking up that suffix, then shows up as a count failure. The per-button message prints the object name, so an empty tooltip points at the right button. A risk is another tool button on the page also ending in "Button"; the count would catch that.

`ButtonName` needs a case for every enum value. The unknown-id fallback returns an empty name, and the count check would catch a missing entry. In the dialog test, I look up the spin box again after `setValue(500)`. That is fine because the lookup is stateless, but the clamping assertion must still read the value back rather than assume it.

The tests should keep pinning down the same behaviour: the 160-pixel floor on every splitter in both directions, and a non-empty tooltip on each of the nine buttons. They should also keep the exact "New SlideShow" tip, the 80×26 View Picture size, and the clamp of 500 to 120 for the wait time. Beyond that, they should prove that the object names exist, because every lookup now depends on them.